When the same annotation file is named for both sides of a run, it is read once, and its warnings and records should appear once per side, exactly as two separate readings would give them. The current test only counts how often a fragment of the over-long-line warning and of the annotation record occurs. It would still pass if those messages came out truncated, with the wrong line number, or if the two sides' records differed in more than their side number. The test should check the full content.

The test appends an over-long line of kMaxLineLength + 1 'x' characters to 1EXR.fr3d.out. It then runs 1EXR chain A against itself with -M FR -V. Right now it only counts substring occurrences: two of "is longer than 1048576 bytes; it is skipped.\n" in stdout and two of "bexora: annotation method=FR side=" in stderr. That proves each side gets a message. It does not prove that the replayed message is whole. A message that is cached or replayed for the second side could lose its line number or path, or have its record differ from the first, and the count would not notice.

I keep the file's original contents so I can work out the line number of the appended line, which is the original line count plus one. From that I build the complete expected warning, "Warning!!! Line N of ./io_data/Input/1EXR.fr3d.out is longer than 1048576 bytes; it is skipped." I then collect every stdout line containing "is longer than" and require exactly two copies of that warning. Comparing whole lines instead of counting substrings also catches extra or malformed warnings.

For stderr I collect the annotation record lines and assert there are exactly two. I assert the count, not just expect it, because indexing must not run on fewer. Then I check that the first becomes the second once "side=0" is replaced with "side=1". This assumes the first record carries side=0; if it does not, find returns npos and replace throws. That is an acceptable failure mode for a test. The helpers textLines and Lines probably already exist in the fixture, but I need to confirm it.